The compilation and totals operations (period compilations, category lists, the monthly table and the credit/debit totals) should be callable directly on the account store for its own tables. Whatever they do, they must leave the operations table as the entry frame shows it: the same month filter and the same current record. A compilation that silently refilters or repositions the grid would confuse the user.

Today TDataBaseCompil relies on two helpers from unDataSetGuard.h. TDataSetStateGuard wraps FMois while a period filter is applied and the operations are read. TControlsGuard wraps the target snapshot (FCompil, FTableau, or the dataset passed to MakeCumul) only to keep its views from refreshing during the work. I want one guard, TTableStateGuard from unTableGuard.h, to cover both uses. On FMois it is used plainly, so the month filter and record position are saved and restored around the period filter. On the snapshots I call KeepState. Those tables are rebuilt or read in place, and bringing back their earlier filter or position would be wrong, so there only view refresh is suspended. The new guard takes a pointer, so each call site passes an address. I am adding a short comment wherever KeepState appears so the intent stays clear.

The store side needs its own members (MakeCompil, MakeCompilRubrique, MakeCompilTableau, MakeCumul and FillcdsCompil) that delegate to a TDataBaseCompil built over its tables. An unknown dataset name must still raise "Pas de dataset". A test should run each of them on a filtered Ta_Mois and check the totals and rows. Afterwards, Ta_Mois must still carry its month filter and its record count. The existing makeCumul test should keep checking that RecNo is unchanged and controls are re-enabled. The benchmark should start from a filtered month with a record in its middle, so it measures the realistic state being saved and restored.